Opening a spreadsheet whose sheet XML carries out-of-range numbers can misbehave. A shared-string cell whose index is negative, too large or not a number is looked up directly in the shared strings table. Frozen-pane split values (ySplit, xSplit) are turned into ints without any bound. Row heights (ht) are passed through whatever their size. Such values should be read in a way that always stays in range, even for NaN or huge numbers. A bad index should give empty text, split counts should stay within the sheet's row and column limits, and row heights should be capped or treated as unset.

Right now `decode` handles a shared-string cell by parsing `v` with `toDouble` and, if parsing succeeded, calling `strings.at(qsizetype(index))` without checking the value. A parsed index can be negative, larger than the table, or NaN, and converting that straight to qsizetype is not well defined either. The pane handling in `indexPrologue` does `int(toDouble(...))` on ySplit and xSplit, which overflows or gives nonsense for huge or NaN values and allows negative counts. In `indexSheetData` any `ht` value becomes a float directly, so an enormous or negative height flows into `Row`.

The common cause is that doubles from attributes are converted to integers or floats without limits. The conversions and checks have to work for NaN too. Writing each check as `value >= 0 ? ... : fallback` means NaN fails the comparison and goes to the fallback, and `std::min` against a finite maximum handles +inf and overflow before any cast. For the string index I check `index >= 0 && index < double(strings.count())` inline, because an out-of-range index should give empty text, not a clamped entry. For split counts, clamping to `CellReference::kMaxRows`/`kMaxColumns` keeps them meaningful. For heights, negative or NaN becomes the existing -1.0f "unset" value, and large values are capped at 409.5 points, which I take to be the spreadsheet row-height maximum.

I could fix this at each call site, but two small helpers make the clamp semantics clear and leave room to reuse them. The `toDouble(v, ok)` overload stays as it is. A fractional string index like 1.5 still truncates, which is acceptable. Other code that reads `m_frozenRows` or row heights probably relies on them being nonnegative or -1, which I should confirm.

Tests should load sheets with shared-string indices of -1, equal to the count, and "NaN" and expect empty text. They should use ySplit and xSplit of -5, 1e30 and NaN and expect 0 or the clamped maximum. They should use ht values of -3, NaN and 1e9 and expect -1 or 409.5. Normal values should still come through unchanged.